The model checker tests still drive the check mode and the partial-check switch by assigning the global -OMm= and -OPf option variables. Those globals are being retired: the model generator now takes its search settings, including the check mode and partial checks, through its configuration, and the checker no longer reads the global. As things stand, the tests would not compile, or would silently test only mode 0. Each test must say which mode and partial-check setting it means, and that choice must reach the checker and the generator it builds. Coverage of modes 0, 1, 5 and 9 and of forward checks on and off must stay the same.

Today every test in this file picks a mode by writing `optOMm = mode`, and the randomised generator test also flips `optOPf`. `OPTION_GUARD` saves both globals on entry and restores them on exit, so a test that changes them does not leak into the next one. The checker and the generator used to read these globals, so writing them was enough. `CANDIDATE::check`, `checkBackwardChain`, the enumeration test with one checker per mode, and `solveWith` all relied on that.

That no longer works. The globals `optOMm`, `optOPf` and their neighbours are leaving the shared option header and its definitions. `MODEL_CHECKER` now holds its own `mode`, 0 by default, which is set through `useMode`. The generator reads its search settings from `config.search` and hands `settings.optOMm` to its checker in the constructor. Without the globals the file does not build. Keeping a stray global just for the tests would be worse still, because nothing would read it and every test would quietly run mode 0.

I keep the tests' shape and give the file two local variables: `checkMode`, starting at 0, and `partialChecks`, starting at true. They play the part of the old option values. `OPTION_GUARD` saves and restores these instead, so the many tests that set a mode and then build a `CANDIDATE` only change the name they assign to. `CANDIDATE::check` calls `checker.useMode(checkMode)` right before `modelCheck`. Doing it at check time rather than in the constructor matters because `WitnessIsTheUnfoundedSetFound` changes `checkMode` between candidates, and the death test builds a fresh candidate for each bad mode. `solveWith` passes `.search = {.optOPf = partialChecks, .optOMm = checkMode}` into the generator config, so the random brute-force comparison still covers every mode with forward checks on and off.

Where a test already owns a `MODEL_CHECKER`, I set the mode on that checker directly and do not go through the file-level variable. In `checkBackwardChain` one checker is reused across modes 0, 1 and 5, so `useMode` inside the loop is right; this also exercises switching mode on a live checker. In the enumeration test I move the mode call to just after the checker is built inside the mode loop. `checkMillionAtomRing` wants mode 0 and sets `checkMode = 0`. I should check that its path goes through `CANDIDATE` or a checker whose default is 0 anyway, but either way the result is mode 0.

Edge cases. Unknown modes such as 2, 3, 4, 6 and 10 must still reach the checker unfiltered, so the death test still sees the internal error with exit code 99. `useMode` stores the value as given, so that should hold. The stats-related globals are going too, and the generator now uses its own `statistics` field. Nothing in this file appears to touch `optStats`, but I'll grep for it. The option-pass tests elsewhere move to `passed.search.optOMm` and `passed.optCombineHeuristic`; that belongs to the same migration, not to this file.

The tests themselves pin what matters: each mode yields the same verdicts and witnesses as before, and the generator agrees with brute force for every mode and partial-check combination. If a mode failed to reach the checker, the mode-specific expectations would catch it. Examples are `HeadCycleFreeProgramDecidesByShrinking` under mode 0, the mode-9 test where no true atom is stable, and the reduct mode that keeps no witness.